Every translation commit writes the translated file on the spot, so the editor stalls while each write runs. Commits should update the row at once and let the file write follow in the background. Then a write that fails later still has to reach the user the way an immediate failure does today: the rows are marked not saved with the reason, and the user is told which key or keys were lost. That way, typed text never quietly fails to reach the file.

Today EditSession::commit calls store.setTranslation, which writes synchronously. On failure it emits failed(row) and tells the user through m_host.tell. The message names section\key and the error, and says the text is kept in the table, marked not saved. The store is gaining commitTranslation, which writes in the background when setWritesInBackground is on and otherwise falls back to setTranslation. It also gains a writeFailed(rows, error) signal for failures that arrive after the commit has already returned true. commit can only report refusals known at once. A later failure has no caller waiting for it, so EditSession has to listen to the store.

I will switch commit to commitTranslation and connect JobStore::writeFailed in the constructor, next to the existing session connections. I will pull the single-key message out into tellNotSaved so both paths use the same wording. One background write can carry several rows, so for more than one row I name the first key and count the rest with a %n plural ("and %n other key(s)"). I skip the message when rows is empty or the first row is no longer a key row, for example after a reload has reset the table, rather than indexing a stale row. I leave the late path without emit failed: it is tied to the box's synchronous commit flow, and firing it later could move the editor unexpectedly. The immediate path keeps emitting it.

Tests should check four things. A synchronous refusal still gives one message and failed(row). A background failure of one row gives the single-key text. A failure of several rows gives the plural text naming the first key. An empty or non-key first row should produce no message.